Download progress telemetry is sent synchronously from inside the download engine's hooks. A slow or unreachable telemetry endpoint can stall the engine's window messages and state changes. Progress reporting should never hold up the download or the UI.

Today AddTelemetryHooks wires reportStep and reportDetail straight to SendLauncherEvent and SendLauncherDetailEvent. Those hooks fire from inside the download engine, on whatever thread is handling its window messages and state transitions. Sending blocks until the network call returns, so every progress step waits on the endpoint. With a slow or failing server, the engine's message handling freezes. I want the hooks to hand the data off and return at once. I'll route both through LauncherData::Instance(), with ReportLauncherStep and ReportLauncherDetail posting the actual send as a task.

I could spawn a thread per event inside the lambdas instead. But LauncherData probably already owns a task queue, and using it keeps ordering and lifetime in one place. Both new methods need to exist on LauncherData with the same argument order as the old send functions. Events can now arrive after the engine moves on, so ordering between step and detail events still needs a look. A test should show that a hook returns promptly while the sender is blocked, and that posted events still go out in call order.